Resetting an active CLAP instance currently re-runs the full prepare path on the audio thread. That path can allocate and throw, and a failure leaves the plug-in unprepared so it passes audio through. Reset should only clear the plug-in's state and refresh its reported tail and latency. Separately, the CLAP and Audio Unit wrappers each define the same host parameter id scheme (index times 128 plus channel) with their own decoding. Both should share one definition so the ids and validity rules cannot drift apart.

Today `plugin_reset` clears `asleep`, then calls `prepare(*w)` inside a try/catch and returns early on any exception. `prepare` calls `params.set_channels`, calls `plugin.prepare(setup_of(w))` and stores the tail. The comment claims this is fine on the audio thread because an unchanged setup lets the plug-in clear in place. That depends on every plug-in's prepare never allocating, and the catch branch quietly leaves the instance half-dead. I'll have reset call the plug-in's `reset()` directly, store `plugin.tail()` into `tail` with relaxed ordering, and still call `update_latency`. The setup cannot change while active, so re-applying channels is unnecessary, and no try/catch is needed. The `prepare` comment then narrows to main thread only. I still need to check that every plug-in implements `reset` as an in-place clear.

The id code is duplicated. CLAP has `decode_param_id`, `param_count`, `param_at`, `read_param` and `write_param` over a `ParamRef` with a plain channel. The AU instance has its own `decode` with an optional channel and a `PARAM_ID_CHANNEL_BITS` constant. I'll move this into a core header used by both. `apply_events` will decode through `decode_host_id` and write through `write_host_param`, and the finite-value and Meter filtering stays in the wrapper.

The rules to preserve are the ones both decoders apply: reject an index at or past `params.len()`, reject a per-channel id whose channel is not below the channel count, and reject a non-per-channel id with a nonzero channel. Tests should pin these boundaries and show both wrappers produce identical ids. Existing tests that build ids with `param_id` need to switch to the shared `host_id`. A reset test should confirm that tail and latency changes made before reset are reported afterwards.